Looking up a patient's previous kidney assessments by typing the start of a name is slow on a long history. The query checks the name against every assessment line one letter at a time. For each assessment it lists, it then searches every line by assessment number to see whether the assessment has package lines and what its packages total. The lookup should read only the range of names that begin with the typed text, from the name's index, and settle the package questions from the small index of package lines. A test should keep it that way.

The plan test class checks query plans by capturing each statement a stored procedure runs, then putting `EXPLAIN QUERY PLAN` in front of it. It does this for the discharge-notice list, which must avoid a temporary B-tree and read `ixDischargeNotice_List`. That test does the capture, explain and join inline. I want the same check for `Velmora..spKidney_AssessmentStatusNew`. So I'll move the capture into a helper, `plansOf`, which takes the procedure name and its values and returns the plan steps one per line. The notice test then becomes a call to it plus the same two assertions. Its non-empty check moves from the captured statements to the plan text, which is a little stricter.

Today `listAssessments` puts `PatientName LIKE ? ESCAPE '\'` on every line. Without a range the planner can only scan and compare. The package EXISTS and SUM subqueries look up `tbKidneyAssessment` by `AssessmentNum` once per listed assessment. The name search should become a NOCASE range bounded by `tq_likefrom`/`tq_liketo` of the pattern. The day's list keeps its `+PatientName LIKE` with the date range, and the parameters differ between the two branches. A rewrite of the LIKE alone would not keep the results the same. Case folding, accented letters, trailing blanks, and a typed `_` or `%` being literal all have to behave as before. The by-name tests in the saving suite pin that. The indexes `ixKidneyAssessment_NameList` and `ixKidneyAssessment_PackageLines` have to exist in the schema with the right columns to cover these reads. I still need to look at where the schema is built.

The new test runs the procedure with "D" and "Y", the same second value the by-name saving test uses. It asserts three things about the plan. First, it reads `COVERING INDEX ixKidneyAssessment_NameList (PatientName>? AND PatientName<?)`, so the search is a bounded index range and not a scan. Second, `COVERING INDEX ixKidneyAssessment_PackageLines (AssessmentNum=?)` appears exactly twice, once for the EXISTS and once for the package sum. Third, `ixKidneyAssessment_Num ` does not appear at all. The trailing space there is probably meant to avoid matching a longer index name that begins the same way. Matching exact plan detail strings is brittle across SQLite versions, but it is what the notice test already does, so I'll accept that.

The window also reads what the lines kept with each listed assessment's slip come to. Another test drops `tq_AssessmentSlipLine` and expects the list's own totals and one error message. That belongs to the window's side, not to this file.